A receiver accepts every client certificate that our CA verified, and there is no way to withdraw one. When a sender's certificate is lost or its machine retired, the only remedy today is to replace the whole CA and redeploy to everyone. Receivers should refuse the client certificates that a CA-issued revocation list (X.509 CRL in PEM) in the shared keys directory names. A new or changed list should take effect on the next handshake without a restart. Refusals should be logged with the certificate's serial and label, and counted.

Today qk_create_tls_context builds a TLS 1.2 context from fixed parameters. It requires a peer certificate and verifies it against our CA alone. Nothing looks at revocation. A server context also keeps OpenSSL's default session cache and tickets, so a resumed session never shows the client's certificate again. Any per-certificate check would be skipped on resumption. I therefore turn off the session cache and tickets for server-use contexts, so every handshake presents and verifies the client certificate anew.

The code suggests the obvious route: load the CRL into the X509_STORE and set the CRL-check flag. I don't take it, for three reasons. With the flag set and no CRL present, every client fails with "unable to get CRL", but no file at all should mean "accept as before." Reloading a changed list would mean rebuilding the context. OpenSSL would also enforce the next-update time, and then an aged list would refuse everybody instead of just the certificates it names. So I install a cert verify callback on the context instead. It first runs X509_verify_cert, so the chain is judged exactly as before. Then it asks a per-context check object about the leaf certificate's serial. The leaf is enough because our CA issues to clients directly. The check object is owned through an SSL_CTX ex_data slot with a free function, so it ends when the context ends. Attaching a second check to the same context throws.

The check keeps its state under a mutex, because the listener's threads handshake concurrently. At every client certificate it stats the file. It rereads only when device, inode, size, mtime or ctime differ from the last look. Reading means the following steps:
- The whole file is read, capped at 8 MiB.
- The first PEM CRL is parsed.
- The issuer must match the CA subject, and the signature must verify with the CA's key.
- The revoked serials are collected as BN hex strings, and the leaf's serial is formatted the same way so they compare.

The edge cases decide the verdicts. If the file has never existed, I accept. If the file appeared but no list has ever been read whole, I refuse everyone with X509_V_ERR_UNABLE_TO_GET_CRL and log that. If a later read fails or the file disappears, I log an error, and the list read before stays in force. A serial the list names is refused with X509_V_ERR_CERT_REVOKED, which gives a certificate_revoked alert. That refusal logs a WARN with the serial and the subject OU label, and increments a new tls_revoked_refused counter. Any exception inside the callback turns into a refusal rather than escaping into OpenSSL.

Other places have to change with this. The header needs the crl file constant and the declarations of qk_crl_fpath_beside and qk_refuse_revoked. The metrics struct and registry need the new counter. The TLS listener needs a setRevocationList setter, and initSsl probably has to call qk_refuse_revoked on the freshly built context; that still needs a look. The application derives the path beside ssl_common_ca_cert_fpath in readFsConfig. An empty path leaves the context untouched.

Tests should pin down these cases:
- A listed serial fails the handshake, and the revoked counter rises.
- An unlisted certificate connects.
- A missing file accepts everyone.
- A corrupt file, or a list signed by another CA, refuses everyone when no list was read before.
- A corrupt file, or a list signed by another CA, keeps the old list when one was read before.
- Replacing the file takes effect on the next handshake, while an open connection continues.
- A second connection does not resume the session.
- Calling qk_refuse_revoked twice on one context throws.